Converting native text to modified UTF-8 and back costs more than it should. Every text is scanned once for its length and again to see if it is ASCII. A long text that is not ASCII is either converted into a per-thread buffer that stays allocated between calls and is then copied out, or, when very long, counted in a full pass before converting. I want fewer passes, no copy, no per-thread memory kept alive, and no huge worst-case allocations. Output must still match the JVM exactly, malformed input included. A converter whose charset was already resolved should also stop resolving it again on every call.

Today convertBytes takes a length from strlen and then checks ASCII separately. For texts up to kOptimisticAbove it runs isAscii and copies. For longer ones it copies the leading ASCII run into an n-byte buffer with copyAscii and converts the rest. If a short text's worst case is within kTolerated of its length, it converts straight into a worst-case buffer. If not, and the worst case fits in kScratchUpTo, it converts into tScratch, reallocs the output to the exact size and memcpys the result in. Past that limit it calls the capacity function, which is a counting pass, and converts after. So a long non-ASCII text costs either an extra copy or an extra pass, and each thread keeps up to 256 KiB alive.

The first saving is codec::measure, which finds the length and whether the text is ASCII in one pass. On AVX-512 it has a dedicated path, and otherwise it falls back to strlen plus isAscii. An ASCII text is copied at once. A short non-ASCII text (up to kWholeUpTo) gets the worst case if it wastes little, and otherwise is counted first. At that size either choice is cheap.

For long texts I convert in chunks of about kChunk bytes, each written straight into the result. The result starts at n + n/8 plus one chunk's growth. Before a chunk, if used + bound(chunk) exceeds the room, I realloc to that need plus the rest of the text at an eighth more. So the buffer grows only when the text really expands, and the allocator never sees the whole text's worst case, which at 3n would be mapped fresh on every call. I prefer this to a larger scratch or an always-count pass because it needs no second pass, no copy and no thread-held state.

Chunks must not split a sequence. chunkEnd looks back from the nominal end, at most 64 bytes, for a byte below 0x80, and cuts just before it, since ASCII ends every sequence in every supported charset. If there is none, as in a run of CJK or emoji, it returns 0 and the rest is converted in one piece. Malformed input is the harder case. NewStringUTF, once it loses step at a stray byte, reads on to the text's end, so a cut chunk may decode differently from the whole text. The convert lambdas therefore return the full Converted rather than only .written. I take its malformed field to equal the chunk length when the chunk is clean. When it does not, and the chunk is not already the last one, I redo from that chunk's start to n in one piece. Because that is a redo, the room check has to run again for the larger span, so the growth sits inside the retry loop. After the chunks, finishBytes trims against room as before.

Separately, fromNativeToUTF8 and fromUTF8ToNative call resolve(env) on every call. When charset is already set I pass it straight to routeOf and skip the call. The bound functions are called per chunk now, so making modifiedUtf8Bound, nativeBoundFromModified and the other bounds inline in the header is worth doing.

The test should build a text of about 30,000 bytes mixing clean multibyte and ASCII runs. It should insert one malformed spot (a stray continuation byte, a cut sequence, a lone high or low surrogate, a truncated lead) before the first cut, right around the 8 KiB and 16 KiB boundaries, and near the end. Both directions must equal jvmNativeToUTF8 and jvmUTF8ToNative. A long text with no ASCII at all covers the no-cut path.